Once the table-to-table wizard copies rows, nothing tells the user whether the copy matches its source. The output shows only how many records were converted. Users want to ask for a check on the summary page. After each item runs, the copy should be compared with its source on row count and on every value, and the result should be reported in the run output. When config.ini does not ask for this check, it should be off.

The wizard test currently drives the summary page straight through to the output page. It then checks only "Total Convert Records: 3" and the state of the Stop and Close buttons. Verification is now arriving in the other parts of the work. The summary dialog gets a "Verify the copy" checkbox named chkVerify. The misc options take their default from "[DBImport] Verify" in config.ini, and the executor compares each item's copy with its source and writes an outcome line. The end-to-end test needs to cover the path a user actually takes. On the summary page it should find chkVerify, check that its caption is "Verify the copy", and check that it starts unchecked, since config.ini in the test setup probably does not set the key. Then it ticks the box and runs.

On the output page I want to pin down the verification line itself: the schema-qualified "people_copy verified: 3 rows, every value equal". That exact text depends on the verifier's wording, which I still need to confirm, and on how the executor prints it. Asserting on it ties the count to the three rows the test inserted, so a mismatch or a missed comparison shows up. I also update the file's header comment to say the run is verified when the user asks for it.